The settings and screen tests each carry their own private copies of the same small helpers. There are constants for config file names like NumSet.ini, a lookup for a numbered "TextN" line edit, a builder for the 23 contest-detail lines, button clicking, and the show/close/flush-deletes steps for a screen. The copies have drifted in name and form from file to file, so any fix has to be repeated everywhere. The contest details page test should use the shared test support that the other test files are moving to, and behave exactly as before.

Today the contest details test declares its own anonymous namespace. It holds a NumSet file-name constant and contestLines(), which builds 23 lines "项1".."项23", then replaces the first with the contest title and blanks the last. It also has box(page, n), which finds the QLineEdit named TextN. Elsewhere the test shows a screen by calling t.screen<T>() and then show(), and closes one with close() followed by flushDeletes(). The stages test has its own box and click, the info-screen tests have label and writePicture, and the dual clock test has openClock, isRed and pressKey. These are the same ideas written several times.

The cause is that each test file grew its helpers locally, and nothing common held them. The other files are now moving to shared support headers, support/screens.h and support/widgets.h, plus support/files.h where needed. This file should follow so the suite stays consistent. Those headers probably give textBox(screen, n) for the TextN lookup and openScreen<T>(t) for fetch-and-show. closeScreen(screen) covers close plus flushing deletes. There is also a shared contest-details line list, and NumSet is probably defined there too, since the local constant goes away while uses of it remain.

I could keep the local helpers and only rename them, but that leaves the duplication in place. Moving everything into the support layer means one definition of "text box N" and one of "open a screen". The stages test already builds its 21 lines through a shared numberedLines with overrides. That suggests the shared contestDetails() is built the same way. I need it to yield exactly what contestLines() did: 23 entries, a title first, an empty last entry, and "项N" in between. The tests index it, for example comparing the AffirmativeTeam detail against element 4, so the exact contents matter. I still need to check the shared definition for this.

The close helpers need care. closeScreen replaces only the close-then-flush pair in the save test, and the reload afterwards must still see a fresh page. In the wizard walk, the later close still uses flushDeletes directly. That is followed by its own checks: that the menu is visible and Form2 is unloaded. So I leave that code as it is rather than forcing it into a helper whose checks might differ. openScreen<Form4> has to show the menu, as the old show() did, because the test then asserts details->isVisible() after a button click.

Beyond this file, the same migration touches the stages, info and dual clock tests. Their local click, box, writePicture, openClock and key helpers are removed and now come from the shared headers, and label gives way to child<QLabel> directly. The stages and dual clock files also drop includes they no longer need, QAbstractButton and QKeyEvent. The support headers themselves must exist and be part of the test build. I will check that textBox takes a QObject or QWidget that fits Form2 pages, and that the names do not clash with anything still local.

No behaviour under test should change, so the tests need to pin down the same things as before. The box geometries in twips and the Text3 back colour must match. Loading, saving and clearing must round-trip all 23 lines, with 23 CRLF endings in the saved file. A value with leading and trailing spaces and an emoji must survive reopening. The wizard walk must still unload Form2 on return and show the saved AffirmativeTeam value. If the shared line list differed from the old one, these comparisons would catch it.